A design whose name contains dots, such as "v1.2 badge", gets different names depending on where it is used. The station's model list keeps everything before the last dot, but the designer cuts the name at the first dot. Saving such a design then fails to reselect its line and to take it off the page correctly. Every part of the program should use the same name for a saved design, with only the extension dropped.

In this file ListModels names each entry with a local ModelName, which cuts the file name at its last dot. Elsewhere design::DesignName cuts at the first dot, and the station window compares the saved design's DesignName with each entry's, upper-casing both to do it. So "Carte.visite.car" is listed as "Carte.visite" but is looked up as "Carte". I could keep two helpers and make them agree, but they would drift apart again. It is cleaner to fix DesignName to use lastIndexOf and have ListModels call it, then drop ModelName and its declaration in the header. Two things differ: DesignName returns an empty string when there is no dot at all, and also when the only dot opens the name. ListModels only reaches the call for files with a .car suffix, so that case does not arise here. A file named ".car" gives an empty name, which ListModels already skips.

Callers of ModelName have to switch over. RefreshAfterDesignSave is one of them, and it can now use Models.IndexOf(name) to find the saved design. The DesignName test should cover dotted names, an upper-case extension, a dot in a folder name, a bare ".car", an empty path and a path with no extension.